In the users form, long text gets cut badly. A user name of up to 30 characters does not fit in the caption between the record-navigation arrows, so it is chopped off partway through a letter. The drop-down list of user levels shows too few of its seven lines at once, and lines that are too wide bring up a horizontal scroll bar. The form should use the small, classic 8.25-point face. The caption should end in a clean ellipsis. All level lines should be visible together, and a long line should be shortened instead of scrolled. The full text of each level should still be reachable.

Today the caption of the data control, m_caption, is a plain QLabel. It sits between the arrow buttons with a width of the data control's width minus four arrows. QLabel has no eliding of its own: a name longer than that width is simply clipped at the edge, and the last visible glyph can be cut in half. The level list, m_levels, takes the form's font. OpenLevelList fills it with addItems(LevelLines()). With the current face it cannot show all seven lines in its 1425-twip height, and wide lines get a horizontal scroll bar.

For the caption I want to keep text() holding the whole name, because other code and probably tests read it back. Setting an already-elided string would break that, so I will subclass QLabel in the anonymous namespace and override paintEvent only. It draws fontMetrics().elidedText(text(), Qt::ElideRight, width) into the contents rect inset by 3 pixels on the left and right, vertically centred, left-aligned. The pen comes from the palette's WindowText in the Active or Disabled group, depending on isEnabled(), so a disabled form still looks greyed. autoFillBackground stays on, so the background is still filled before my paint. Any alignment set on the label is overridden, which I accept since this caption is always drawn left-aligned. The calendar's day cell uses the same kind of self-painting subclass, which keeps the approach consistent.

The whole form gets an 8.25-point font, set in the constructor before any child is built so that every child inherits it. The level list gets an explicit 7.5-point font so that all seven lines fit. QListWidget already supports textElideMode, so I turn the horizontal scroll bar off and set ElideRight rather than writing a delegate. Because a cut line loses information, each item gets a tooltip with the full line, trimmed of padding. That means building each QListWidgetItem myself instead of calling addItems. The list is filled only when count() is 0, so the tooltips are set once and survive reopening. LevelListStart and the setCurrentRow behaviour stay unchanged.

Edge cases: an empty name paints nothing. A name that fits is drawn whole, with no ellipsis. Very narrow widths just produce an empty string from elidedText. The item text itself stays the untrimmed line, so anything that reads the clicked item's text still sees exactly what it saw before.

A test should check that m_caption->text() returns the full 30-character name after navigating to that record, not an elided one. It should check that the level list has no horizontal scroll bar policy other than AlwaysOff, that its elide mode is ElideRight, and that each item's toolTip equals its trimmed text. It could also assert the form font's point size of 8.25 and the list font's 7.5.